The sound plan can only drive the sound mixer, and media shapes on slides are recorded but never play. A media clip not started by a node should start with its slide. Something other than the mixer should also be able to follow the same play and stop events. That way video clips can be shown even when the film is muted.

Today SoundMixer is both the AudioSource the writer pulls from and the only thing SoundPlan can drive. SoundPlan's slideShown and nodeStarted take a SoundMixer& and call its play, stop and stopAll. A media shape's clip has to be followed by more than the mixer: the video side needs to know which clips are live at a frame, even in a muted film where the writer gets no audio stream. So I am pulling play, stop and stopAll out into a small ClipPlayer interface. SoundMixer will implement it with override, and SoundPlan will take a ClipPlayer&. The semantics stay the same, so I am moving the detailed comment to ClipPlayer and leaving a short "UI thread (ClipPlayer)" note here.

Other things change along with this. SoundPlan gains per-media shape, volume, loop and started fields, and it starts unstarted media when their slide is shown. ShowSound then has to fan the calls out to both the mixer and the clip tracking. The dialog also has to load the sound even when muted. Tests should check that a muted conversion still records clip playback, and that a media line with started=1 waits for its node.